The rendered fossil trunk and its surrounding rock still read as painted rather than as stone. The cracks across the stem and the joint in the sandstone are flat black lines. The cast stands too high and is shaded too strongly from one flank to the other. The broken end shows a sharp comb of cushions. The loose grit and the pale pebbles in the coal look stuck on top. The sandstone grain, the top of the coal seam and the shale roof look too uniform. I want the scene to read as one weathered outcrop, with cracks that are shadowed openings.

Right now `paintTrunk` builds the picture layer by layer. The stem cast sits on the sandstone bed. Its height is driven by `trunk.relief`, which averages around 3.0 with a 0.9 fbm swing. That is too proud for a flattened cast, so I am lowering it to 1.7 plus 0.5 of noise. I am also damping the finest term of `breakLine` from 0.8 to 0.3, so the break stays ragged at large scale without jittering at pixel scale. The shading across the cast is `1.0 - 0.2 * clamp(w/Re) * sqrt(r)`. That doubles up with the height-based lighting and makes the stem look airbrushed, so I am cutting the factor to 0.04 and letting relief do the modelling.

The black lines have the same cause everywhere. The stem crack mixes towards Rgb{26,25,24} with weight `max(crack, 0.8*hair*inside)`. The sandstone joint mixes towards Rgb{46,40,34}. Both are painted ink. I want darkness that comes from depth. For the stem, I keep a wider `crack` band (0.5 to 0) for the height, and square it so the walls slope into a narrow chink. A separate `crackCore` (0.18 to 0) darkens only the middle, as `col*0.5`, which keeps the local hue. The hairline weight drops to 0.6 in colour and 0.12 in height. For the joint, I darken `c` toward `c*0.6` and reduce its depth from 1.0 to 0.45. Scaling the existing colour, rather than mixing in a fixed dark tone, keeps the cracks consistent over both cast and bed.

At the broken end, `face` ramped over a tight, straight band from breakAt-3.5 to breakAt-1.0. The cushions then stopped abruptly in a comb. I am pushing the ramp back to breakAt-7.0 through breakAt-2.5 and perturbing `u` with fbm, so the bark crumbles back along a wandering edge. `endK` gets a matching wider fade, from breakAt+2.5 to breakAt-4.0. The edge case here is that the face must still reach full strength before `u` passes breakAt. Otherwise a sliver of pattern survives right at the break. The shifted thresholds still end before breakAt, but I want to look at this on the rendered image.

Several things read as pasted on, and I am removing them rather than retuning them. One is the whole loose-grit block on the bedding, guarded by `rel > 1.2`. Another is the pale stone chips in the coal rubble, where I set `stone` to false. Tuning their colour would not help, because the problem is that discrete bright objects break the surface. Their shading terms become dead code in the `stone` branch, which I am leaving simple for now.

Then there is uniformity to break up. The sandstone `sand` term gets a coarseness field, so `grit` varies by patch and lamina in both height and colour. The seam top in `topF` gains more small-scale wobble plus a stepped fbm term. The shale roof thickness `shaleT` gets a wider range and a finer noise term. Its laminae were computed from `depth`, so they ran parallel to the crumbling seam top. They should follow the bedding. So I am driving the sine from `dj`, the variable already in scope there, which probably measures position across the beds, and modulating its strength so the laminae fade in and out. The cushion lattice in `barkAt` is changing alongside this to wander and smooth in stretches. The two changes need to look right together.

None of this has an exact expected output, so a test should pin down properties, not pixels. The render must stay deterministic for a given `View`. No pixel along the stem crack or the sandstone joint should come out as a near-black fixed colour any more. Their colour should track the neighbouring rock, only darker. It is also worth checking that the region above the break carries no bark pattern at all.